The runtime's element dispatch table does not route a whole group of script commands yet. Firing and creating bullets, the bullet and object creation elements (enemy, shot, player, object, item, bomb, dobject, and their reference forms), the menu commands (selectable, cursor, the unselected/selected/decided event references, disabling and enabling tables), and the system, sysvar, network, target revenge/vanish, set-reflect, add-item and text-block commands all lack a table entry. Scripts that use them cannot run. Every one of these elements should dispatch to its handler so that such scripts behave as they are written.

buildTable fills a std::array of RuntimeHandler indexed by element id. It calls set for each supported element: the vital and item commands, eval and the game-record commands, exeFile, and others. The elements for bullets, object creation, menus and the system/network group have no entry. When the runtime reaches one of those nodes, there is nothing to call. The handlers now exist and are declared in the handlers header: fire, create, bullet, bulletRef, createObject, createObjectRef, and the exec* functions for system, sysvar, network, target revenge, target vanish, reflect, add item and text block. So the table itself is the missing piece.

For the seven object kinds I do not want seven near-identical handlers. A handler receives the element id as its second argument, so one createObject can branch on the id, and one createObjectRef can do the same for the reference forms. I register each by looping over an initializer list of the ids. That keeps the table short, and a kind cannot be wired to the wrong function by a typo. The menu commands work differently. They live on ExBulletML_Runtime as member functions (execSelectable through execEnableTable) because they use the runtime's own state. I wrap each in a capture-less lambda that drops the id and calls the member. A lambda with no captures converts to a plain function pointer, assuming RuntimeHandler is a pointer type, which I should confirm. To call those members, this file needs to include ExBulletML_Runtime.h.

Edge cases: each id in the lists must be below kHandlerCount, or set could write out of bounds. That depends on how set checks its index, and it needs a look. The new entries also must not overwrite existing ones for the same id, so I should check that none of these ids was already set elsewhere in buildTable. I keep the grouping in the same order as the header so the two stay easy to compare.

Tests should check that looking up each new id returns a non-null handler. For every object kind and its reference form, the test should confirm the lookup returns createObject or createObjectRef respectively. A short script that uses selectable or fire should execute those nodes through dispatch instead of treating them as unknown.